Document rows are checked for acceptable numbers with their own inline rule: finite, and small enough to fit a 32-bit float. Other spectrum readers should probably apply the same rule. Document values should be accepted or rejected exactly as the rest of the program does.

Today RowValue rejects a JSON value unless it is a double, std::isfinite holds, and its magnitude is no more than FLT_MAX. Only then does it cast to float. That bound matters because a larger double would become infinity once cast. The rule is written out here by hand, so it can drift from whatever test the file readers use. Rather than keep a copy, I want RowValue to call the shared predicate IsCieNumber. Before relying on it I still need to check that it rejects NaN and infinities and allows exactly FLT_MAX, so the document reader's behaviour does not change.

With FLT_MAX gone from this code, <cfloat> can go too, provided nothing else in the file still needs it. The isDouble test stays, and the EDocumentError text stays the same. A test should cover three cases. A row holding 1e39 fails with "not a finite number", a value of FLT_MAX is read back, and a string value is refused.